The emulated console's screen buffer accepts only 8-bit cell writes. A program that writes UTF-16 cells (WriteConsoleOutputW) or plain text through the console's own output (WriteConsoleW) gets nothing sensible on screen. We want three things. Wide cells should land in the buffer as the byte whose glyph shows each character, and a control character should show as its glyph rather than acting as a control. Console text output should follow the real console's cursor rules, including CR, LF, BS, BEL, tab and scrolling into scrollback. A request to set the window should succeed only when it asks for the window that already exists.

Today WriteCellRectangle takes CharInfo cells and does a fair amount of work before it stores anything. It cuts the asked region to the buffer. When the cut falls on the left or top, it moves the first source cell along with it. When nothing is left to write, it hands back an empty region with right before left. It then stores each AsciiChar as a ScreenCell byte with its attributes. A UTF-16 variant needs exactly this geometry, and only the per-cell conversion differs.

Copying the function would duplicate the clipping arithmetic, which is easy to get subtly wrong. I'd rather lift the body into a template in an anonymous namespace, WriteRectangle, parameterised on the cell type and a toCell callable. The existing entry point and the new WriteWideCellRectangle then become thin wrappers. The narrow wrapper keeps its current conversion. The wide one maps each UnicodeChar through CellByteShowing from platform/glyphs.h. Because of that mapping, a character such as ESC or U+009B is stored as the byte that displays its glyph, not as a control the renderer could act on. Anything with no glyph byte falls back to whatever CellByteShowing chooses; the test probably expects '?' for a CJK character. The early exit in the helper becomes a plain return, and the wrappers return true as before.

For WriteConsoleW I need a processed-output writer that works at the cursor. If the cursor is unknown, I take it as the top-left cell and mark it known. I also clamp it into the buffer first, so a stale position cannot index out of range.

A printable character goes into the cursor's cell in defaultAttribute, and the cursor advances. When a character is written in the last column, the cursor wraps through a line feed. The control characters behave as follows. CR returns the cursor to column 0. LF moves it to column 0 of the next row. BS moves it one column left but never past the first. BEL does nothing. TAB puts blanks until the column is a multiple of 8, and since it goes through the same put, it wraps onto the next row if it passes the edge. Every other character goes through CellByteShowing, like the wide cells.

A line feed on the bottom row scrolls. The top row is appended to scrolledOff for the terminal's scrollback, firstRow rotates in the row ring so no cell actually moves, and the new bottom row is filled with blanks. The optional beforeScroll hook runs just before each scroll, while the rows it will push off are still whole, so a caller can flush them. I set changed only when the length is nonzero, and I report the full length as written. A buffer with zero columns or rows writes nothing and succeeds.

SetWindow reflects that the window here is always the whole buffer. In absolute mode it succeeds only when the rectangle equals the buffer's full extent. In relative mode it succeeds only when all four deltas are zero. Any other request fails with ERROR_INVALID_PARAMETER and changes nothing.

The tests should pin several things down. For wide cells: control characters become glyph bytes, an unmappable character shows as '?', the region is clipped to the right edge, attributes are kept, and changed is set. For processed text, a table of cases on a lettered buffer should check each control character, wrapping from the last column, a tab that crosses onto the next row, and bottom-row scrolling, including the order of scrolledOff rows and the rows already off at each beforeScroll call. The test model also has to learn to compare UTF-16 cells by the character they show.